The async branch of BrightnessContrast::Accepts is a single-line `if` whose return statement runs past the line limit. This does not match the formatting used elsewhere in the effects code. It should be reformatted to the project's style with no change in behaviour, so it reads like the rest and later formatter runs leave it alone.

Accepts has two paths. The asynchronous forms check only that brightness lies within -1 to 1 and that source is not null. The other forms also check contrast against the same bounds. NaN passes in both paths because each test is a negated comparison. The async path returns from a one-line `if` with no braces, and that line is far longer than its neighbours. The rest of the effects code is being rewrapped to the formatter's column limit around this time, so this line stands out.

I will only add braces and put the return on its own line. Reordering the conditions or folding the two paths into one expression could change how NaN is handled and which checks the async forms skip, so I leave the conditions exactly as they are. There is no new behaviour to test. The existing acceptance cases should still pass unchanged: an out-of-range or NaN contrast is ignored on the async forms, and a null source is rejected on every form.